A front that is factored densely is kept as a full nf by nf column-major square, but the factorisation only ever reads and writes its lower triangle. Nearly half of that storage is wasted, and on large fronts this is what decides whether the factorisation fits in memory at all. Dense fronts should take roughly the lower triangle's worth of words. The trailing update should still run as the same fixed tiles whatever the team size, giving identical bits on any number of threads, and it should be able to start from any front position, not only a block boundary.

Today `dense_trail` takes a pointer `f` with leading dimension `ldf`, an order `nt`, and a column range whose `from` must be the first column of a block of `kDenseBlock`. It builds `DenseTile`s of a block's columns and up to `kDenseRows` rows, slicing the diagonal square into `kDenseSlice` columns, and hands each tile to one `dgemm`. `DenseFront` addresses columns inside an nf-square, so the whole square is allocated even though the strict upper part holds nothing but the scratch that the diagonal slices write.

A fully packed triangle would save the most, but each column would then have its own leading dimension, and the tiles could no longer be plain rectangular `dgemm`s. A middle layout keeps every block of `kDenseBlock` columns as a rectangle that starts at its first column's diagonal, with leading dimension n minus that column plus one. This costs about n(n + kDenseBlock)/2 words. The only waste is each block's own upper triangle, which is where the diagonal slices already write. I put this in a small `BlockColumns` view with `first`, `last`, `ld`, `index`, `at` and `col`. The offset of a block is kDenseBlock times the sum of the earlier blocks' heights, written in closed form, and `words(n)` is the last entry's index plus one. All of this is i64, and `kDenseBlock` becomes i64 so the products cannot overflow for large n. The i32 casts happen only at the `dgemm` arguments.

`dense_trail` then takes the view and `pos`, the front row that matches row 1 of the product, so the offsets into `l` and `wt` become `c - pos`. `from` may now sit inside a block, so the first tile covers from there to the block's end, and later ones step with `last(c) + 1`. A block's width is clipped by both `to` and n. The final block can be partial, and the row pieces are split evenly as before. `kDenseRows` goes up to 4096. That changes rounding compared with the old splits, but the tiles still depend only on the columns asked for, never on the team. `packed_update` will also use `kDenseRows` for its task rows.

`DenseFront` has to hold the view instead of a raw pointer, and read and write panels through `d_.col`. In `make_waiting` the start-ahead boundary was rounded to a multiple of `kDenseBlock` past `pos - 1`. Since `dense_trail` expects `to` to be a block's last column, I'll let `take_ahead` pick and return that boundary itself. Its callers and the front allocation size still need a look.

The tests should cover the indexing first. For n of 1, 2, 255, 256, 257 and 600, every lower entry should get a distinct word within `words(n)`, columns should be contiguous from the diagonal, and adjacent columns in a block should be `ld` apart. The only unused words should be the per-block upper triangles. A second test runs `dense_trail` from a position inside a block on fronts of several sizes, including one above `kDenseRows`. It should match the dense product to rounding, leave the leading columns untouched, and give bit-identical results on teams of 1, 2, 3 and 8 when the far columns are started ahead.